Loading a data or text file larger than 2 GiB goes wrong today. The byte count is forced into an int, so the length comes back wrapped and the bytes reported to the garbage collector are garbled. Such a file should load as nothing, the same as a missing file: null data with the caller's length left untouched, or empty text. A printed line should name the file and its size. Large external loads must still count towards ending a collection cycle.

Right now tvReadWholeFile keeps reading kReadChunk-sized chunks into a size_t total until a short read. At the end it does `static_cast<int>(total)` both for `*length` and for `gc_ext_alloc`. Past INT_MAX both casts go wrong. The loop also never checks `malloc` for null. tvLoadMappedData and tvLoadMappedText hand any opened file straight to the reader, so a huge file is read in full before anything notices.

I want to refuse early. After opening, I fstat the file. If `st_size` is over the limit, I close it, print a line naming the path and its byte count, and return null or empty text without reading. A stream that misreports its size, or has none, still needs a guard inside the read loop. Once the total passes the limit, I free every chunk, close the file and print that it is too large. I also call gc_out_of_memory when a chunk allocation fails. The external byte count goes to gc_ext_alloc as long long. The collector's running total of external bytes probably needs widening as well and needs a look, because several near-INT_MAX loads would overflow a 32-bit sum.

The test makes a sparse file one byte over the limit with ftruncate, so nothing real gets written. It checks that the data load returns null, that the length stays at its sentinel, that the text load is empty, and that stdout names the file and holds "2147483648 bytes". It then feeds the collector two INT_MAX loads plus 2, four GiB in all, which a 32-bit sum would read as 0. After a few collections the cycle must still advance.